Today `create` packs each input by mapping the file, or by reopening it for streaming, after the listing step has already checked its size. If a file changes between that check and the read, or while it is being read, the package silently holds bytes that match nothing the user listed. Each input should be read through a single handle and refused when it differs from what was checked. The data file's bytes should also be available as they are written, so the seal can digest them.

At present `PackStreams` compresses a small file whole from a `MappedFile` opened on `input.Path`. A large one streams through `File::OpenForReading` in `WriteStreamed`. Both open the path again, well after the listing stored `Size`, and nothing compares what they read with what was listed. A file that grows, shrinks or is replaced in between ends up packed as whatever it happens to be at that moment. A mapping is worse still, because the file can change underneath it while it is read.

I want `PackInput` to carry a `FileIdentity` called `Seen`, recorded when the input was checked. The reads then go through one handle, via `ReadInputWhole` and its streamed counterpart from the new input_read header. That handle refuses any state other than `Seen` and raises `InputError`. I prefer this to re-stat-ing the path before and after a mapping: a path check cannot prove the mapped bytes are the checked ones, while one handle compared against one identity can.

`PackedStream` gains `InputSize`, so callers can record the bytes actually packed rather than the listed size. `PackOptions` gets a `Wrote` callback so the caller can hash the data file piece by piece for its seal without reading it back. It also gets a `Reading` hook of type `BetweenReads`, which the worker `State` copies because the threads may outlive the caller's options. The header comment has to stop saying "mapping", and the error note has to name the new refusal. The caller in create must fill in `Seen`.

Tests should use the `Reading` seam to change a file between reads. They need to cover both the whole path and the streamed path, and check that `InputError` is raised. They should also check that the bytes passed to `Wrote` equal the data file, and that the output is the same for any number of jobs.